The log trimming step reads the whole log file through a private helper built on std::ifstream and a string stream. This duplicates file-reading logic that the project already has elsewhere. The trimming path should use the project's common file-reading facility, so that file access behaves the same everywhere and this file carries less local code.

TrimOrThrow takes LOGPATH and MAXSIZE from the config. It reads the file through ReadWhole, which opens kst::NativePath(path) in binary mode, streams rdbuf into an ostringstream, and returns false if the open fails or the stream ends up bad. It returns early when the read fails or the size is at most max_size. Otherwise it looks for '\r' starting at max_size / 2 and keeps everything past the CR and the LF after it. ReadWhole is a hand-rolled copy of something the core library probably already provides. I plan to drop it, along with the fstream and sstream includes, and call QVUtil::ReadFile from core/qv_file.h into a QVString.

The code that follows still calls find with std::string::npos and size(), so QVString needs to support those. It is probably a std::string alias or something close, and I should confirm that. I also need to check that ReadFile handles path conversion the way NativePath did, reads in binary mode, and returns false on failure. A test should cover three cases: a missing file leaves things untouched, a file at or under MAXSIZE is left alone, and an oversized file keeps only the bytes after the first CRLF found at or past the midpoint.